Locking a record whose read container is already cached is slower than it needs to be. Today the cache goes back to the database to read the record again before taking the lock, even though taking the lock reads the record anyway. That second read should not happen. Behaviour must not change, though. A lock that another client refuses, on a record that still exists, should fail with no further read. If the record has been removed since it was cached, the container is stale: it should be read again, and that read's answer should be returned. Both cases need a test.

Today `getMutable` first checks `m_mutableContainers`. On a miss it calls `getConst`, which re-reads the record, and then it locks. When the read container is already in `m_constContainers`, that re-read adds nothing, because `LockerT<I>::Lock` reads the record while taking the lock. My plan is to look up the cached const container and lock it directly. On success I store the result in `m_mutableContainers` and return. The `getConst` path stays as the fallback. I do not want to validate the cached container before locking, because that just puts the wasted read back.

The subtle case is a refused lock. A refusal can mean someone else holds the record, or that the cached container is stale because the record was removed. So only after a refusal do I check `readable.IsValid()`. If the container is still valid, the refusal stands and I return it. If it is stale, I fall through to the old path and return whatever that read gives. A cached entry whose `get` fails also goes down the old path.

The test should cache reads of two nets. Another client locks n1, and n2 is removed from the host block. Then I make `IUIDManager::GetNet` fail every time and count its hits. Locking n1 must fail, leave the output empty, and record zero GetNet hits. Locking n2 must fail with exactly one hit, which shows the stale container was read again and that read's failure was returned. After the other client releases n1 and the faults are cleared, locking n1 must succeed with a valid container. That last step confirms the refusal was not cached anywhere.